The per-thread month-length table `DaysInMonth` is declared in a shared header but defined in a separate source file, so code that includes the header only works if that source is linked in. It should work wherever the header is included. Each thread should still get its own copy, starting from the standard month lengths.

Today the header declares `DaysInMonth` as an extern thread_local array. The only definition, with the initial values 0, 31, 28, 31 and so on, lives in another source file next to `CompanyList` and `MonthNames`. Any translation unit that touches it therefore depends on that file being linked in. Access to an extern thread_local may also go through a TLS wrapper, because the compiler cannot see how it is initialized. I want the table defined where it is declared. Making it an inline thread_local in the header with the same initializer does that. It keeps one object per thread across all translation units. It relies on inline variables, which need C++17, so the project's language level still needs a check. I leave the other globals as they are.

The old definition in the source file has to go, otherwise it redefines the variable. The header comment says `GiornoSettimana` rewrites entry 2. Because the array stays thread_local, each new thread starts with 28 there. A test should check that a freshly started thread reads the default values, in particular entry 2 as 28 after another thread has changed its own copy. A second test should build a unit that uses the table through the header alone.